The device endpoint loads a device's entire history and only trims runs and calibrations afterwards. Allocations are never capped and are not counted when left out. It should fetch a bounded set, say how many of each list were omitted, and show run pass state and row and point counts.

Today the web view's device call reads the full history through readHistory(config.database, id). deviceJson then keeps at most kMaxDeviceRecords (200) runs and calibrations by index, with every row of each run and every point of each calibration. Allocations go through uncapped, and only runs get a left-out figure computed from the in-memory size. The cost of a device with many records is paid in full before anything is dropped. I want the limiting to happen in the read itself. A reader on the shared db handle, taken under dbMutex like the other queries, returns the bounded lists together with the true totals. deviceJson then only formats what it is given.

The omitted counts have to come from those totals, not from vector sizes. They are clamped at zero, so a total that is smaller than the list never goes negative. Runs also gain passed and rowCount, and calibrations gain pointCount. Those probably let the page show a summary when the rows or points are cut. The not-found check moves to an empty() test on the result.

Tests should pin down allocationsLeftOut and runsLeftOut against the known totals. They should check that passed, rowCount and pointCount are present. They should confirm that a device with no records still gives NotFound.